When a page refers to files in hidden folders such as ".config/…" or ".hidden/…", or to names with control bytes, the saved files should land in visible, plainly named folders instead. The saved page must then refer to those files under their new names, so that it still finds them.

ChangeHTMLSrcUrlname walks the rows that pair each reference with its absolute URL. It rewrites a reference in the page only when the reference contains "?", "|" or "*", because until now only those characters made a local name differ from the reference. Once local paths turn a leading "." of a segment into "_" and replace control bytes, the files on disk no longer match references like "/.config/autostart/x.js" or ".hidden/pic.gif". The page would still point at the dotted names and miss its own files. So the skip test also has to let through any reference for which HasHiddenOrControlNames is true.

The replacement text should be WithVisibleNames applied to the result of MakeSafeFilePath, in that order. UrlToLocalPath also makes names visible last, because the name mapping can itself uncover a hidden name, so the two must agree. All-dot segments ("." and "..") are left as they are, so relative steps still resolve. Shift-JIS text is unharmed, since control bytes are never a character's second byte. A hostile-run test should check five things: no saved name starts with ".", the files exist under "_config/" and "_hidden/", the page contains those paths, no quoted ".hidden/" reference remains, and nothing lands outside the save folder.